Each edition's cabinet-response choice returns its result through three loose out-parameters: a name, a data pointer and a size. It also takes the amp selection as a pointer that may be null. The shared engine then has to repack these into its own structure. Editions should instead hand back one cabinet response value and always receive a real amp selection. Callers can then compare and pass along what the cabinet stage should play without mismatched fields.

Today KelpinEdition::chooseCabinetResponse fills irName, rawData and rawSize separately. It sets the data to null and the size to 0 to mean "a named file". The edition header explains that convention in a comment. The processor keeps a private CabinetResponse struct with its own operator!= just to gather these pieces. Because the selection is passed as a pointer, VintorQEdition has to guard against null even though the processor always owns an AmpCollection. I'll switch the interface to a const AmpCollection& and a single CabinetChoice::Response out-parameter. That type comes from stages/CabinetChoice.h, which the edition header now includes instead of pulling in TorvoAudioProcessor.h.

For Kelpin, the settings-null check stays and still returns false. Otherwise it assigns a response built from just the chosen file name: the overriding file if one is set, else the cabinet's irFileName. That relies on the response's data and size defaulting to empty. Since the header now only forward-declares TorvoAudioProcessor, this file needs its own include. A test should pin down that the user's override wins over the default name. It should also check that equal choices compare as playing the same response.